Symbol icons that are drawn without a recolouring go through our own SVG rendering path. The window's icon is already loaded through Qt's SVG icon engine at start-up. Plain, uncoloured symbol pixmaps should come from that same engine, so the two paths stay consistent and we avoid a second renderer for the common case.

Today cachedPixmap has a disabled-state branch that runs generatedIconPixmap. Every other case falls into one branch. That branch fetches drawingOf(symbol) and then calls render(), on either recolouredDrawing(svg, *colour) or the raw svg, depending on whether a colour is given. So even the uncoloured symbol goes through our own render() path. Meanwhile the window's icon already loads the SVG icon engine at start-up. For a plain symbol, the engine could simply be asked for the pixmap, keyed by the symbol's bundled path.

I split the branch in two. When colour is set, it keeps the recoloured-drawing render, because the engine cannot recolour. Otherwise it builds QIcon(bundledIconPath(symbol)) and takes pixmap(QSize(pixels, pixels), 1.0). The device pixel ratio stays at 1.0 so the size matches what render produced, and the result still lands in the `drawn` cache under the same key. I still need to check that bundledIconPath resolves for every symbol that drawingOf knows. A missing file would give a null pixmap without any error. A test should compare the pixmap size for the uncoloured case and the coloured case, and should check that neither one comes back null.